The brick header spells out all four orientations of every one of the twenty kinds by hand. That copies the spawn catalogue beside it, and nothing checks that each entry really is a quarter turn of the one before, or that its colours match the spawn shape. A slip there would be hard to spot. The orientations should follow from the spawn shapes alone. Also, the per-level count of kinds in play sits here, apart from the other per-level rules such as fall speed and lines to clear. All per-level rules should live together.

Today `kOrientationTable` is a literal: for each kind from 1 to 20 it lists four `MakeShape` calls. The first should equal `kCatalogue[kind]`, and each later one should be that shape turned a quarter clockwise with its bounding box kept at the top-left. That is about forty lines of digit strings that only agree with the catalogue by care. Kind 15 and kind 16 each hold five 9s laid out differently per orientation, which is easy to get wrong and hard to review. The same header also owns `kLevels` and `kKindsInPlay`, while fall intervals and lines to clear are tables elsewhere, probably now in one level-rules module that `game.cpp` no longer defines.

My plan is to compute the table at compile time. A constexpr function turns a `Shape` a quarter clockwise. The cell at row i, column j of a shape h rows high goes to row j, column h - 1 - i, and height and width swap. Each moved cell keeps its colour, and the function sets the turned row's bit in `rowMasks`. The table is then an immediately invoked constexpr lambda. It leaves index 0 empty as now, seeds orientation 0 from `kCatalogue`, and turns each later orientation from the one before. I build the turned shape by walking its rows and columns in order and finding the source cell for each. That way the cells come out row-major, probably the same order `MakeShape` gives from its strings, so code that iterates cells sees the same sequence.

I could keep the literal table and add a static_assert comparing it to rotations. That keeps the duplication and only catches drift, so deriving the table is simpler. I can't give `MakeShape` a rotation parameter instead, because the shapes are strings and the rotation has to work on cells anyway.

A few cases need a check. The square, the single cell and the plus must come out identical in all four orientations, as the comment says. The H must alternate between "101/151/101" and "111/050/111", keeping the centre 5. Two-state shapes like the S, Z and bar must land on the same top-left-anchored form the old table had. Width and height never exceed `kMaxBrickSide`, so the `uint8_t` row masks hold. Cell count is preserved, so `kMaxBrickCells` still bounds it. `Shape` must be default-constructible and copyable in a constant expression, and `TurnedClockwise` must not rely on anything non-constexpr.

For the level side, `KindDrawn` asks the level rules for the number of kinds in play rather than indexing a local array. The per-level counts are 11, 13, 13, 16, 16, 16, 18, 18, 19, 20 for levels 1 to 10, and they have to move over unchanged. This header then includes the level rules, the playfield header and the random header in place of `engine/types.h`. `Shape` and its colours probably come from the playfield header and `OneToN` from random. I need to check every file that used `kLevels` or `kKindsInPlay` through this header, and every file that relied on it pulling in `types.h`.

The tests should pin the computed table against the old literal, kept in the test, orientation by orientation and cell by cell, including colours and row masks. They should also check that four turns return each kind to its spawn shape, and that `KindDrawn` gives the same kind for the same level and r as before.